When the app is closed in the middle of editing a photo, the edit is lost, and the next start opens with nothing to pick up. The app should keep the edit in progress across runs. On the next start it should offer that edit back on the root window, unless a photo was named to open at startup. The kept edit should be written when the window closes. Runs that only take pictures of screens, and tests that load screens without any draft, should work as they do today and show no offer.

Today loadRootWindow takes the engine, the store and an optional CameraController. It registers the QML types, falls back to a file-backed controller with no device when no camera is given, and hands "store" and "camera" to Main.qml as initial properties through a single inline setInitialProperties call. Nothing on the QML side holds an edit from the previous run, so the root window has nothing to offer. The object that keeps the draft lives outside the window: main builds it over the store and a draft folder, looks for a draft after loading unless a file was passed to open, and writes it out after app.exec returns.

I will add an optional DraftKeeper pointer as the last parameter, defaulting to nullptr in the header. That way the screen tests and the camera tests keep calling the function as they do now. I'll build the initial properties in a QVariantMap and insert "draft" only when a keeper is given. Passing a null QObject would probably also work, but leaving the property out keeps the "none: no offer" case as plain as it is today, and it avoids depending on how Main.qml treats an explicit null. I'll cast to QObject* for the variant. Main.qml still needs a look to be sure it declares a `draft` property of a matching type; otherwise setInitialProperties will complain.

QML needs to know the type in order to read its properties and signals, so I'll register DraftKeeper as an uncreatable type in Tessivo.Types, since the app keeps exactly one. That also means including its header here. For tests, I want a window loaded with a keeper to show the offer when a draft exists. A window loaded without a keeper must behave exactly as before, and its root object must load.